The C interface can fit each interpolator family and evaluate it at a point or over a batch, but it cannot give a derivative or a definite integral of the fitted curve. Callers who need slopes, curvature or areas have to difference or integrate eval results numerically, which is slower and less accurate than what the fitted model could give exactly. Every family (linear, quadratic, cubic spline, hermite, lagrange, newton, chebyshev, least squares, rbf) should offer `ondrivo_<family>_derivative`, `ondrivo_<family>_derivative_many` and `ondrivo_<family>_integrate`. Their argument checks and error texts should match what that family's eval and eval_many already do.

Today each family exports create, destroy, fit, eval and eval_many. Most of them forward to the shared templates `eval` and `eval_many<Core>`, which run inside `guard` and report through `fail`, `succeed` and `finish`. Chebyshev is the exception. Its eval_many is written out by hand and hands the batch straight to `core_of<ChebyshevCore>(handle).eval_many`, so its checks differ from the common ones. The header promises that the new calls "check as the family's eval does" and "as its eval_many does", so I have to copy those differences rather than make them uniform.

The differences I need to cover are these. Chebyshev checks out_value before the handle; the others check the handle first and use `Family<Core>::null_handle`. For a null batch pointer, chebyshev says "pointer must not be null" and the others say "x_ptr and out_ptr must be non-null". For an empty batch, the common path succeeds at once, even before any fit, while chebyshev lets its core decide.

I could hand-write all twenty-seven entry points, or write generic templates plus a separate hand-written set for chebyshev, the way its eval_many is done now. Either way the ordering rules end up copied in many places, and they would drift apart. Instead I'll add a small traits template, `QueryChecks<Core>`, whose defaults describe the common family and whose `ChebyshevCore` specialization flips the three points. On top of it sit `point_query`, which is shared by derivative and integrate and takes a lambda returning a `Result<double>`, and `derivative_many`. Every exported function is then one line. Because the traits are constexpr, the checks that do not apply to a family fall away at compile time.

`point_query` hands the lambda a const reference to the core, because derivative and integrate only read the handle, as eval does. This relies on each core having const `derivative(x, order)` and `integrate(a, b)` methods and a `derivative_many(order, xs, outs)` that takes spans. Those methods probably still need writing or checking in every core, with the semantics the header now spells out. Order 0 must give eval's value bit for bit. The linear slope is taken from the segment to the right at inner knots and is 0 outside the data. Quadratic derivatives vanish beyond order 2. An integral from a to a is 0, and swapping the bounds negates it. Each core's not-fitted check then surfaces through `finish`, after the argument checks.

Edge cases I want to keep in mind:
- A null out_value together with a null handle must give the handle text for most families but the out_value text for chebyshev.
- derivative_many with n = 0 and null-free pointers must succeed on an unfitted handle, except for chebyshev.
- A large order must not misbehave in any core.
- Integrating over a range that reaches outside the data must use each family's extrapolation, for example held end values for linear and continued end parabolas for quadratic.

Besides the exports, the header gains the declarations and per-family descriptions. The fuzzer's and the tests' family tables gain the three function pointers, and the fuzzer's invariants grow accordingly. The tests should pin down the exact check order and texts for each family, including the chebyshev differences, and the empty-batch behaviour before a fit. They should also check that derivative of order 0 equals eval bit for bit, that derivative_many agrees with derivative query by query, and that integrate(a, a) is 0 and integrate(b, a) is the negative of integrate(a, b). Finally, they should include a few closed-form cases, such as the linear slope and the linear trapezoid sums, so that the numbers themselves are checked and not only the consistency between calls.